When the program is copied by hand into a folder the user cannot write, such as one under Program Files, and no usable stored DataPath exists, the data folder falls back to the program's own folder. The settings and best files then cannot be saved there. In that case the program should use the user's local application data folder, creating it if needed. It must not leave a program folder that already holds the user's settings or best file, because their bests would be hidden behind a new default one.

Right now ResolveDataFolder first tries the stored DataPath and keeps it only when that folder holds KORVEL.ini or KORVEL.dat. Otherwise it takes the folder of modulePath, sets rewriteDataPath, and forms paths there. It never checks whether that folder can be written. For a hand-placed copy under Program Files, every save fails. I'll factor the "holds either data file" check into HoldsDataFile, because I now need it for the program folder as well as for DataPath.

The resolver must stay free of the file system, so I pass the write check, the folder creation and the local folder path in through a fallback argument with a default value. With no writable function, every folder counts as writable, so existing callers keep their current behaviour. The program folder stays in three cases: it holds a data file (moving away would hide the user's bests), it is writable, or no write check was given. Otherwise I form paths for the local folder, make it, and confirm it is writable. Only then do I choose it, with rewriteDataPath set so that it becomes DataPath. If any of that fails, including an empty localFolder that FormPaths probably rejects, I fall back to the program folder. It is no worse, and its first save will tell the user.

On the Windows side, LoadDataFolder needs a real probe that creates and deletes a file, plus folder creation and %LOCALAPPDATA%\Tivorn. I still need to check how it passes these in. The test should cover four things. A stale DataPath with an unwritable program folder leads to the local folder, which gets made and gets rewriteDataPath. The program folder stays when it holds KORVEL.ini, when it is writable, and when nothing is writable.